The run is only checked against one planted object: a link in place of the lock file. The output tree can hold other things a user or an attacker left there. There may be links to files outside the working folder or to devices, or named pipes, standing where the lists, the error list, the journal, the lock or the temporary list files go. For each of these the run should still end normally and print its usual output. It should read and write nothing outside its working folder and leave what was planted in place. Nothing checks this today, so a hang or a write through a link would go unnoticed.

The present fault test plants a single symlink, work/bunkai.lock pointing at ../outside. It runs the program from inside work on ../x.xml and checks three things: that the run exits with status 0, that outside was not created, and that the link is still a link. That covers one name out of the many the program opens. The platform header now promises more. Every one of the program's own files is reached without following a link at any level of its path. Only regular files are opened, and opening never waits, so a pipe or device in place of a list fails at once. The tests should hold the program to that promise for each name it uses.

I'll replace the single test with one table-driven test rather than write a dozen near-copies. Each row names a place, a link target (empty meaning a named pipe made with mkfifo, which needs sys/stat.h) and the number of error-list rows expected afterwards.

The places are list.csv, the two .bunkai-new temporaries, err.csv, bunkai.journal, bunkai.lock, errlist.csv and the album's Music/A/B/list.csv. Link targets include a real file outside with known contents, a missing file outside, and /dev/zero. /dev/zero matters because it would feed a reader endlessly. The pipe cases matter because a blocking open would hang. runProgram now arms an alarm of 300 seconds in the child, so such a hang fails the test instead of stalling it.

Folder-level links are already covered by Organiser.LinkedFoldersLeadNowhere, so I'll refer to that rather than repeat it here.

Each case sets up a fresh temporary folder with outside/file holding one secret row, and writes x.xml into work. The export has three tracks: a normal one, one whose location has the bad escape %zz, and one named "cloud" with no location. That way the run has a normal row plus rows that probably end up in the error list, and completeOutput(3) describes the expected output.

I move into work with fs::current_path. I'm assuming the scoped folder puts the working directory back; that still needs a look. Before the run I record the planted object's type with symlink_status, and afterwards I check that it is unchanged. That catches both a link being replaced and a pipe being removed.

The error-row count is the sharpest check. Most cases expect one row. When the album list is a pipe, the album rows cannot be written and probably go to the error list as well, so that case expects three. When errlist.csv itself is the pipe, its rows cannot be counted, so that row carries -1 and the count is skipped.

In every case the outside folder must still list only file, with its contents byte for byte. That checks that no write went through a link and no new file appeared beside it. Exit status 0 and the exact output confirm that the run ended as usual and printed nothing extra about what it met.